When a value the pilot types, picks or clicks in a bound control is refused, whether because a parse fails or because the dataset raises a DbError, the exception travels out of the control's signal, through Qt's event delivery and out of the application's notify(). Letting exceptions run through Qt's own code is not something Qt supports, and the program relies on it only by luck. Such errors should instead go to the program's error reporter and be shown there, with the control back on the field's value. A write started by commitPending must still throw to its caller.

Today every connection the binder makes calls straight into the write. editingFinished on a line edit or an editable combo calls commitText, activated and clicked call commit, a date edit's dateChanged calls commitDate, and the focus-out filter for masked line edits calls commitText. Whatever those throw leaves through the lambda into Qt's signal emission and then out of the key, mouse or focus event being delivered. The header comment describes this as the design, with notify() catching the error. DateEdit does the same in its focusOutEvent and keyPressEvent. I want Qt's code never to see an exception. The error handler in ui/Guard.h gives me runGuarded(control, fn), which reports the error and, as DateEdit's Return handling shows, returns false when the write was refused.

Wrapping each lambda in runGuarded directly would be wrong in one place. commitDate, when the edit still holds typed text, calls edit->commitTypedText(), and the date that gets read comes back synchronously through dateChanged into the binder's own lambda. If that lambda simply reported the error, commitPending, which reaches commitDate, would no longer throw to its caller. So I route every signal and event write through one helper, fromSignal. With nothing pending it calls runGuarded. When commitDate has made the edit emit, it catches the exception and keeps it. commitDate points a member m_heldError at a local exception_ptr through a QScopedValueRollback, calls commitTypedText, and rethrows the held exception afterwards. Only the first error is kept, and the rollback restores the previous pointer, so nested cases unwind cleanly.

A date set on a date edit from code now emits dateChanged with no held slot, so that error is reported instead of thrown to the setter. The header has to say so, along with the new description of the signal path. commitTypedText called directly from code still throws, and the DateEdit header should say that too. On the DateEdit side, focusOutEvent and keyPressEvent run commitTypedText under runGuarded, and a refused Return returns early so a default button never sees the key. That early return is what the existing comment promised and the throw used to achieve.

Inside commit, the try/catch that showed the field again and rethrew, followed by a second show on success, becomes a single qScopeGuard that calls find(control) and show on every exit. The lookup has to stay inside the guard, because the write can unbind or rebind the control. DateEdit::commitTypedText gets the same idiom: a guard that restores shownText() and is dismissed once the reader succeeds. The same pattern is being used for cleanup in the backup code and in Table::setIndexName, so it matches the rest of the change.

Edge cases I want to cover. A refusal raised while m_heldError is set must not go to the reporter as well as being rethrown, or the pilot sees it twice. If commitTypedText clears the text or finds nothing typed, no signal fires and nothing is held. The masked line edit's focus-out path must also report the error rather than throw out of eventFilter, since eventFilter is called by Qt.

Tests should check several things. A dataset that refuses a value, fed through an emitted editingFinished, activated or clicked, lets no exception escape the emit, hands the error to the reporter, and leaves the control showing the field's value. commitPending with refused typed date text throws the DbError to the test exactly once and reports nothing. A Return press on a date edit with refused text is consumed before any default button acts. Setting a refused date from code is reported rather than thrown.